When the broker closes an MQTT 5 attempt and the service falls back to MQTT 3.1.1, it asks the broker about MQTT 5 only once. If that single question gets no clear answer because the broker is full, restarting or behind a proxy, the service stays on 3.1.1 for the whole session, even after the broker could take MQTT 5. The service should keep asking, less and less often, for as long as that 3.1.1 session lasts. It should move to MQTT 5 as soon as the broker accepts it, stop once the broker clearly refuses it, and stop when the session ends or the service closes.

Today, onConnected sees a client on its fallback version and calls checkVersionLater, which starts a thread that runs replaceIfMqtt5 once. That function calls askVersion. Any answer other than TakesMqtt5 logs "The MQTT 3.1.1 session stays" and returns. So a transient answer, like a broker that is busy or restarting, is treated the same as a real refusal, and nothing asks again until the next fallback connect. That is the problem. The answers need to split three ways: TakesMqtt5 leads to replacement, RefusesMqtt5 ends the checking, and anything else means asking again later.

I'll put the repetition in a new loop, askUntilMqtt5, that runs on the same check thread. The first question goes out with no pause. After that the pause starts at FirstCheckPauseMsec and doubles each time up to LastCheckPauseMsec. nextCheckPause holds the schedule so the log line can say when the next question comes. Before each question the loop checks the same guards as today: disconnectAsked, isCurrent and isConnected. replaceIfMqtt5 keeps only its guards and the replacement, since asking now belongs to the loop. The "renewing = true, disconnect, undo on failure" sequence was written out in both replaceIfMqtt5 and renew. I'll pull it into endAndReconnect so the two callers can't drift apart.

The pause is the hard part. A plain sleep of up to LastCheckPauseMsec would keep the destructor blocked in versionCheck.join() for that long. It would also keep asking on behalf of a session that has already been replaced. So pauseCheck waits on a condition variable with a predicate of closing or sessions != session. It returns true only if the same session is still current and closing is false. For the wakeup to be reliable, closing and sessions have to change under the same mutex the waiter holds. I'll add checkPauseLock and checkPause. The destructor sets closing under that mutex and notifies before it joins. onConnected bumps sessions under it and notifies too, because a new session means any check waiting on the old one should end now. sessions is probably atomic already, since replaceIfMqtt5 reads it without a lock. The write still has to happen under the mutex, or a notify could slip in between the waiter's predicate check and its sleep.

Edge cases: checkVersionLater already joins any previous thread before starting a new one. Because a new session wakes the old thread's pause, that join no longer waits out a long pause. A disconnect without a new session doesn't touch sessions, so the loop can still be sleeping then. On wakeup it sees !isConnected or disconnectAsked and returns. That wait is bounded by the current pause, which is acceptable since closing also wakes it.

Another cleanup is coming alongside this. The session's own "MQTT Connected", "Disconnected", "Connection failed" and "Subsribed" log lines move to the owner. Owner grows connected, disconnected, connectFailed and subscribed hooks, so the lines come out under the Manager's name. In onConnected the owner hook now runs after sessions is bumped.

Tests should cover these cases:
- A broker that first closes MQTT 5 attempts and later accepts them gets the service replaced onto MQTT 5 without an outside reconnect.
- A clear refusal stops the questions.
- Destroying the session mid-pause returns quickly instead of waiting out the pause.
- The existing reconnection test still counts exactly one "MQTT Connected" per session, now written by the Manager.